Printer detection lives inside the sheet-printing code, together with the hook tests use to fake the list of installed printers. Other printing paths, such as reports, probably need the same "is a printer installed" check and override. I want one shared home for this so all printing code agrees on whether a printer exists.

Today the sheet-printing source keeps a global `elenco_stampanti` function object and a helper `stampanti_di_sistema` that reads `QPrinterInfo::availablePrinterNames()`. `stampante_presente()` returns true when the override, if one is set, yields a non-empty list, and otherwise when the system list is non-empty. `imposta_elenco_stampanti` sets the override, and an empty function falls back to the system's list. `comando_stampa` uses this check to decide between message 280 and the heading dialog. The reports code is the natural owner of printer discovery, so I will move both declarations to `reports/report_printer.h`. I will include that header here so existing callers and tests keep compiling without edits. I will also drop the QPrinterInfo include and these definitions from this source.

The report printer side probably needs to take over the definitions unchanged. That means the same override semantics, where an empty function restores the system list. I still need to check that nothing else defines them, so the program does not end up with two definitions at link time. A test should pin down three things: with an override returning an empty list, `comando_stampa` shows message 280; with a non-empty override it goes on to the heading dialog; and resetting with an empty function uses the system printers again.